Captures are reported badly in several failure cases. A snapshot taken from a frame with no temperature data fails with a vague "Parameters Error". When a file sits where a capture folder should be created (the serial-number, kind or day folder), the user gets a generic folder message, not the actual cause. If the camera's type or serial number cannot be read at capture time, the snapshot, heat-map export or recording must still be complete and go to the camera's usual folders. Each failure should be reported in its own words, for the right duration, and nothing on disk should be damaged.

Today the live page turns snapshot result codes into prompts through a fixed table. Codes 1 to 9 become a notice that starts with "failed". Codes 10 and 11 become toasts meant to be read, "Snapshot folder cannot be written" and "Snapshot path is not a folder". The writer sends a frame without its raw temperature copy out as code 8, the same code as a mismatched block window, so the user sees "Parameters Error". That is true but useless to them. A PNG that cannot be written comes back as kNoFrame, as if no frame had arrived at all.

The writer side gets distinct outcomes: kNoTemperatures for the missing raw copy, kShortWrite for the unwritable PNG, and kFileInTheWay for a plain file standing where the serial, kind or day folder belongs. A snapshot path that cannot be created for other reasons, such as sitting below a file, stays a missing folder. This page has to give the two new user-facing codes their wording. Code 12 is a notice, not a toast, because the camera is at fault, not the user's settings: "Snapshot failed: the camera sent the picture without its temperature data. Nothing was saved." Code 13 is a toast to read, in the same family as 10 and 11: "A file stands where the snapshot folder belongs". Recording needs a matching message that names the record folder. Both should use kToastToReadMs like the other refused destinations. I add these to the rows of SnapshotResultsAreToldByCode so the mapping is pinned code by code.

For the file-in-the-way case, an end-to-end test through the page should do several things. It places a one-byte file at each level below a freshly chosen root: the serial folder, Snapshot, and the day for snapshots, and Records and the day for recordings. It sets ManualSnapshotPath or ManualRecordPath to that root, clicks, and expects the right toast. It also checks that recording did not start, that the blocker is the only file under the root, and that it still holds its single byte. A careless implementation might delete the blocker or write beside it, and this check catches that.

The other worry is the per-capture device queries. The capture path probably reads GetDeviceType and GetSerialNumber again when a picture is taken. If the type read fails, it could decide this is a plain camera and write a PNG without the thermal block. If the serial read fails, it could file the capture under an empty or wrong folder. Those values are already known from the connection, so capture should rely on what was learned then rather than fail or degrade. I need to check where the page builds the snapshot request and the record path to confirm it.

The tests use SIMCAM_FailNext to make the next GetDeviceType, then the next GetSerialNumber, return -1. In the type test, a snapshot and a heat-map export must both report success and produce exactly two files in /snap, and the heat-map signal's path must be one of them. No notice may appear, and each file must pass readPicFile, getPicHeaderInfo and getThermalGraph, so the temperatures really are there. In the serial test, the snapshot PNG and the recorded mp4 must land under SIM00000001/Snapshot and SIM00000001/Records. I reset each injected failure with a zero count afterwards so it cannot leak into later tests.

The stream tests gain raw-missing faults where video keeps running. There a snapshot must give the "No temperatures" notice and leave no file, while recording stays possible. That fits code 12: a picture without temperatures is never saved as if it were whole.